The layer, landscape and dome builders refuse to work on a hand-built room that is already slightly out of true, for example one ceiling corner raised by 0.002. They roll back and show their shape message even when the build itself broke nothing. A builder should only be refused for faults it causes, not for ones it found.

Today each builder finishes, gathers the start sector plus every sector it appended, and passes SectorsAndNeighbours of that set to SectorsAreSound. That returns false if any listed sector fails SectorIsSound, and the builder then restores the rollback. A neighbour, or the start sector itself, that was already unsound before the build therefore makes every build fail. I will replace the free function with a check object, taken before the build starts on the sector. It walks SectorsAndNeighbours of that one sector and records the CQzlSector pointers that are already unsound. It also remembers whether the start sector itself was unsound; in that case Holds accepts anything.

I key the records on sector pointers, not indices. Builders split sectors and append new ones, so indices can probably shift, while a record that is already unsound and still in place is the one to excuse. A new sector is never excused unless the start sector itself was unsound. The Dome, Layer and Landscape call sites each construct the check next to their CLevelRollback. An out-of-range index still fails unless the start sector itself was unsound. The test skews one ceiling corner of the box room and expects both the layer and the landscape to succeed.